This test file carries its own private helper for splitting program output into lines. Other real-extract tests probably need the same splitting. The helper should come from one shared place in the test support code, so every test splits output the same way.

The anonymous namespace here defines `linesOf`. It walks the text, finding each '\n' and taking the substring before it. If no newline is left, it takes the rest of the text. A trailing newline yields no empty final entry, and empty input yields an empty vector. Keeping this inside one test file means any other test that parses tool output either copies it or splits differently. That invites subtle mismatches, for example around trailing newlines.

I am moving the helper into the support headers, alongside `run_program.h`, `temp_folder.h` and `test_data.h`. I will include a new `case_table.h` and delete the local definition. The shared version has to keep exactly the current semantics, or the car-park test's expectations shift. I still need to check that the header declares the function in `waymint::testing` under the same name so existing call sites resolve, and that the build links the support source. A small support test should pin down the trailing-newline, empty-input and no-final-newline cases.